When a print job reaches a printer that takes the bytes but never confirms printing, and the job is then redirected to the backup printer, the backup copy looks like a normal first print. The job may already be on paper, so staff can't tell a possible duplicate from a real order. The backup copy should start with the "*** COPIA: puede estar repetido ***" notice on its own line. Jobs that were never sent to any printer should print without the notice.

In the network test, the silent printer (muda) receives the start-up DLE EOT 4, then the whole of job "tres", then another DLE EOT 4, and it never answers. The job is redirected, and the test expects the ready printer (lista) to print plain "tres", the same as it prints "uno" and "dos". That is wrong. The bytes went out, so the silent printer may have printed them. The expired-claim path already prints a COPIA notice for this kind of uncertainty, but in that case the notice runs straight into the job text. I think the rule should cover every job whose bytes reached a printer that did not confirm it, not only expired claims. The mark should also end with a line break (LF CR) so it sits on its own line.

I won't mark every redirected job. The printer out of paper (sinPapel) only ever sees the status queries, and in the backup scenario jobs 11 and 12 were never sent, so all of those must stay unmarked. The test should pin the exact bytes on lista: the bold mark, 0A0D, then "tres", then GS r 1. The captures on muda and sinPapel should stay as they are, and so should the final printer states "1A,1P,1F". The wait condition must use the longer expected size, or it could stop before the copy arrives. Other tests probably need matching updates: the expired-claim test for the new line break, and the backup test for the log line and the emptied ReclamoTrabajo table.